The month view and the day/week view each build their hover tooltip with the same block of setup code: a topmost tracking tip, an empty text, and a width cap of 400 pixels scaled by screen dpi. Any fix to this duplicated code has to be made twice. I want it in one place that both views use.

Right now MonthView::attach and DayWeekView::attach each create a topmost TOOLTIPS_CLASSA popup owned by the main window. Each registers one TTF_TRACK | TTF_ABSOLUTE | TTF_IDISHWND tool with empty text, reads LOGPIXELSX from the screen DC, and sets the maximum tip width to MulDiv(400, dpi, 96). The only difference is the tool window. The month view uses its panel_, and the day/week view uses main itself. So the shared header of small view helpers gets one function that takes the owner and the tool window separately and returns the HWND. Each attach then becomes a single assignment to tooltip_.

Taking the owner and the tool as two parameters covers both callers without adding a flag. The helper has to keep the null check on the created window, so a failed creation still yields a null tooltip_ and skips the tool setup. It also has to keep the existing return values of attach. InitCommonControlsEx stays in MonthView::attach. Whether the day/week path initialises common controls still needs a look. A test should check that the returned tip tracks the given tool window and that its max width scales with dpi.